Every element read from markup keeps a full source span for its end tag, even though that tag always comes from the same text as its start tag. Pages hold a very large number of elements, so this overhead adds up. I want parsed elements to take less memory on 64-bit builds. Parsing, writing markup back out and partial page refreshes must behave exactly as they do now.

Today `ParsedElement` holds two `SourceSpan`s, `startTag` and `endTag`. A span is 16 bytes on 64-bit and includes a pointer to its text. The static_assert pins the element at 112 bytes. The parser sets `endTag` directly when it closes an open element. After that, the writer's `closeTag`, `unclosed`, and the main window's refresh and follow code read it. The end tag always lies in the text the start tag came from, so its text pointer is redundant. I plan to keep only two 32-bit fields, the offset and size. `endTag()` becomes an accessor that rebuilds the span through a new `SourceSpan::at` on `startTag`. Writes go through `setEndTag`, which asserts the tag is empty or shares `startTag`'s base. A size of zero means there was no end tag. That brings the element to 104 bytes, and the static_assert moves with it. Packing the value into spare bits elsewhere would be tighter, but it is much less readable.

Every `.endTag` read becomes `endTag()`, and the parser's write becomes `setEndTag`. That covers the parser, the writer and the `HostMainWindow` helpers. In `closeTag` I take a local copy so the span is not rebuilt twice. Two edge cases need a look. First, if `startTag` can be implied and empty while an end tag is still read, the assertion and the rebuild both depend on the empty start span still carrying the text. Second, 32-bit offsets limit texts to about 2^31 characters. Tests should pin down a few things. An end tag must round-trip through `MarkupWriter` byte for byte. An omitted end tag must still read as empty. The offsets must match the source in `followIn`'s length check.